Reading the hex lattice of a tile copies the tile's pixels into a fresh grey image first, rounding each darkness value back into a byte. Tiles are read on many threads at once, so this copying is wasted work and memory. Tiles should be read straight from the photo's own pixels.

Today readTile builds a Grayscale8 QImage the size of the area. It fills that image pixel by pixel with 255 minus the rounded photo.at value for the matching photo pixel, then wraps it in a new MapDarkness. Every tile therefore allocates and fills a copy. It also takes a lossy round trip through lround and inversion, even though the photo already holds the pixels. I want MapDarkness to offer a view of an area that shares the parent's picture_, stride_ and wide_. Its bits_ pointer is offset to the area's top left, stepping 4 bytes per pixel when wide and 1 otherwise, and the view's own width and height are the area's. Because the view keeps the QImage, the shared data stays alive while the tile is read.

I considered copying more cheaply, with QImage::copy or a grey conversion of the area. That still allocates per tile, and for a wide picture darkness comes from colour, so the raw bytes cannot just be cropped. The view needs a private default constructor. It also assumes the area lies within the picture, and nothing checks that, so every caller of readTile still needs a look. A test should confirm that at and shrunk on a part equal the parent's values at offset coordinates, for both grey and wide pictures. It should also confirm that readTile returns the same lattice as before on a sample tile.